Analyzing the whole editor text (nothing selected) first builds one converted copy of the entire document, on top of Qt's own full copy of the raw text. For large texts that doubles the memory and means one huge allocation. The analysis should read the document in bounded pieces while giving exactly the same results as before.

Today DocumentLinesAnsi takes Document.toRawText(), which materialises the whole document as one QString. It then hands it to QStringToAnsi with the flag set, which appears to drop line breaks, giving one std::string. AnalyzeEditorText feeds that string to ProcessString in a single call. I want a walker over the blocks that converts each block's text and appends it to a buffer. It passes the buffer to a callback once the buffer reaches 1 << 16 bytes, and again at the end. Then DocumentLinesAnsi keeps its contract by collecting the pieces, and AnalyzeEditorText can feed the model directly.

The subtle part is matching the raw text exactly. block.text() leaves out the character that ends each paragraph. Paragraph ends are dropped like any break, but the raw text also holds frame start and end markers there, and the old feed always read them. So I look up that character with characterAt and append it, converted through UnicodeToWin1251, whenever it is not a line break and the block is not the last one. Whether ProcessString really counts across calls as it would across one joined string is something I still need to check in the model. A test should compare the new output with the old toRawText conversion on documents containing tables or frames and more than 64 KiB of text, and should check that analysis counts stay the same across a piece boundary.